The shared-value wrapper cannot safely count from two threads: its increment and decrement do a separate load and store, so one thread's concurrent update can be lost. There is also no way to publish a batch of plain data so the other thread sees it all once it sees the flag. Both are needed for correct cross-thread handoff.

The existing class wraps a lock-free std::atomic<T>, and its operator++ and operator-- (the postfix forms, at least) read with load() and then write back with store(old + 1) or store(old - 1). That is two steps, not one. If the other thread stores between the load and the store, its value is overwritten and the update is lost. I don't want to change the meaning of those operators, since other callers probably rely on them. Instead I'll add an add(T) member that does a single fetch_add. Relaxed order is enough because the counter is not meant to order any other memory.

Handing over a whole set of plain data is a different problem. It needs release on the writer's store and acquire on the reader's load, so I'll put that in its own handover<T> class rather than adding modes to the counter. It mirrors the existing shape: a constexpr constructor, copying deleted, assignment from T, implicit conversion, and the same is_always_lock_free static_assert. For tests, two threads each calling add many times should end with the exact total. A reader that sees a handover store should also see the data written before it, best checked under a thread sanitizer.